On a station without adb, the USB worker shows an "ADB Module Error!" box. If the robot is unplugged and plugged in again while that box is open, the window hangs for good. The serial number window has the same problem while its receive thread waits on a box. Device events that arrive while such a box is open should wait until the operator answers it, and then act in the order they came. Shut-down still has to serve the worker's box while it waits. Once that box is answered during shut-down, the worker run should stop asking adb.

Today a removal event is handled right away on the GUI thread. Handling it releases the session and the detection object, and doing that needs the worker lock. The USB worker holds that lock while its message box waits for the GUI thread. The box's nested loop delivers the removal, and the removal then blocks on the lock. The box can no longer take an answer, so the worker never lets go of the lock. It is a plain cycle. The serial number window has the same shape: its receive thread waits for a box about the missing MAC.

Serving the events inside the nested loop is exactly what closes the cycle, so that cannot be the fix. Dropping the events is wrong too. The removal must still release the session and the detection object, and the arrival must start a new worker run. I want the events held back while a box that another thread is waiting on is open, then carried out in order once it is answered. I could instead release the lock before the worker shows its box. But a calibration run reads the session under that lock, and a session should change only while the lock is held. So I would rather not loosen the lock.

Shut-down is the edge case. It already serves the worker's box while it waits and holds back user input such as the close box. The worker run, though, asks adb a second time after the box. During shut-down it should stop after the box, so the existing test now expects `asked` to be 1 instead of 2. How the run learns it should stop still needs a look in the worker.

The new test needs a `HangWatchdog`, so that a regression fails instead of hanging. Inside `whileOpen` it sends a removal and an arrival and checks that the journal is still empty, which proves nothing was handled while the box was open. After the answer I expect three questions in total: two from the first run, then the arrival's. I also expect a single box text and the journal `session`, `usb`, `session`, which pins removal before arrival. The serial number window gets a matching test using a real peer.